A used shuffle is recharged too quickly. The lines a shuffled board forms at once push the Shuffle bonus a long way toward its maximum, so the shuffle partly pays for itself. The Shuffle bonus threshold in the default stage settings should be set high enough that it is earned back through normal play.

StageSettingsText builds the default settings text. Its [Bonuses] section gives each bonus a maximum: KillOne=30, Shuffle=200, LineBreak=50, and so on. The comment above that line says a shuffled board's immediate lines charge every bonus by some 40 to 70. It also says the shuffle's maximum should lie well above that, so the shuffle is recharged by play and not by its own deal. At 200, one shuffle can still return a sizeable share of its own charge. The fix is to raise Shuffle to 400. Then even the upper figure of 70 is a small fraction of the maximum, as the comment intends.

I leave the other bonuses alone, because the comment's concern is the shuffle's self-charging. Their values, the HintColor entry and the per-stage [Penalty] section stay as they are. I still need to check whether other code keeps its own default for Shuffle or assumes a specific value. A test should confirm that the generated text contains Shuffle=400 and that the rest of the [Bonuses] line is unchanged.